The mono down-mix invents audio when the input file is shorter than its header claims. Any frame the file lacks comes out as silence. A trailing half frame is averaged with a zero for its missing sample. The next stages then normalise and fade a tail that was never recorded. The mix should stop at the last whole frame the file actually holds, and pass that true count on to the next stage. Each stage's share of the progress bar should also come from the chain rather than be fixed inside the stage, so that a decode step can run first.

Today `MixToMonoFloat(context, output, input, offset, frames, channels, bits)` trusts the frame count it is given. When the file ends early it fills the rest of the output with zeros. The current test states this directly. With 2000 × 2 + 3 bytes of 8-bit stereo and 2500 frames requested, frame 2001 reads as -56, the mean of -112 and a made-up 0. Every frame after it reads as 0. The count passed to the normaliser is still the header's 2500. So the fade-out and the level are computed over padding, and the output length describes a file that does not exist.

I want the stage to find out how long the input really is and reduce the count to the whole frames present from the data offset. The frame count becomes an in/out parameter, as it already is for the ADPCM stage's `frames`, and the caller hands the reduced value to the next stage. The alternatives are to keep padding or to fail outright. Padding is the bug. Failing would reject files that are only slightly truncated but otherwise playable, so dropping the partial frame and stopping there seems right. Measuring the length adds a new file operation. The fault test must therefore expect one `FileOperation::Length` failure alongside the existing read, write, seek and close faults, each still giving exactly one message.

Progress moves out of the stage too. The mixer currently shows positions 3 and 4 on its own. The ADPCM decoder now gets a share of its own (its test uses `BarShare{0, 3}`), and a PCM source skips decoding. So the chain has to say where each stage sits on the bar. I'll pass a `BarShare`. The mixer test uses `{3, 2}`, probably meaning a start and a span, so the positions stay 3 and then 4 across chunks. I'm also grouping the source description (path, data offset, channels, bits) into one aggregate, to match how the ADPCM source is now passed. The new signature is `PcmToMonoFloats(context, bar, source, output, frames)`, and the header moves under the stages directory with the chain position in its name.

The edge cases are these. With empty input and zero frames, the stage should still create an empty file and report no positions. A source read from a non-zero data offset must still clamp against the bytes after that offset, not the whole file. A file holding exactly the requested frames must give no change. A half frame at the end is dropped rather than mixed. A 16-bit mono file of 2100 samples asked for 2500 must yield 2100 values, the last one intact.

In the tests, the shared `Mix` helper should assert that the returned count equals the number of floats written, so every value test also checks the count it passes on. The old silence test becomes one that expects 2001 and 2100 values. The cancel and fault tests call the stage through a small lambda builder, so the new arguments live in one place. The chunk test's progress check uses a `ShownPositions()` helper in place of `test::Distinct`. That helper probably belongs to the shared progress fake, and I still need to check it there.

Callers elsewhere need updating: the conversion driver, which must thread the reduced count into `FloatsToALaw` and give each stage its bar share, and the stage test support. The driver-level cancel test, which walks every pump for both a PCM and an ADPCM source, should show that the bar runs in order from where the chain starts, and that nothing is left behind at any cancel point.